The settings-form tests carry more than they need to: a field is set that no assertion ever reads, one check walks every stored byte of the address, and others pin details that neighbouring checks or the interface already cover. The tests should be shorter and keep only the checks that show each behaviour: the stored lengths, what is shown again, and that a bad slot number loads nothing. This is part of trimming the test suite as a whole.

In the first test, `form.auth` is set to "auth" but nothing ever reads it, so it only adds noise. The address loop compares all 64 bytes at `LIVE_ADDRESS` to 'a'. The point of that test is that the full 64 characters are stored with no terminator, and byte 63 is where a terminator would land if the field were cut short. So checking `record.bytes[LIVE_ADDRESS + 63] == 'a'` carries the claim, and `shown.address.size() == 63` still covers the display side. The check that the snapshot byte at `CFG_PASSWORD_OFFSET + 15` is zero goes as well. The byte at +14 still shows the password reached the snapshot, and `record.text(LIVE_PASSWORD, 16)` returning 15 'p's still pins the password length in the live record.

In the slot test, the copy `untouched` and the final byte comparison check that both `loadSlot` calls, for slot 1 and slot 0, leave the record alone. If `loadSlot` takes the record by const reference, the signature already makes that guarantee, but I still need to confirm how it is declared. What the test must keep is the behaviour a user sees: a bad slot number leaves the loaded address empty, a good slot restores its address and account, and slot 2's address sits at `ACCOUNT_SLOT_OFFSET + ACCOUNT_SLOT_SIZE`. The other test files get the same kind of cleanup, so this one should read the same way: one focused assertion for each behaviour and no unused setup.